The test that saves a product into the point-of-sale list and checks the "Catalogue" notice is brittle. Its modal handler insists that the next dialog is a message dialog and writes into local variables by reference. If the dialog's construction or saving brings up some other modal, or the handler runs late, the test fails or touches dead locals. It should check only the notice raised while the editor saves and ignore any other dialog.

Today the test declares plain `title` and `text` locals, and only when `answer` is non-empty does it register a `ZoltTest::onNextModal` handler capturing everything by reference. After that it constructs `OpenDialog d(prd)` and calls `d.save()`. The handler does `QVERIFY(qobject_cast<MessageDialog*>(w))`, so whatever modal appears next must be the notice. That is wrong in two ways. First, building the editor comes after registration, so anything modal it shows is caught by a handler meant for the save notice. Second, a QVERIFY inside a lambda only returns from the lambda, and a reference capture of stack locals goes bad if the hook outlives the test function.

My plan is to construct `OpenDialog` before registering the handler, so only the save can trigger it. The handler will capture a `std::shared_ptr` to a pair of title and content, and it will act only when the widget really is a `MessageDialog`: it fills the pair and rejects the dialog, and it ignores any other widget. I'm not making the handler skip non-matching modals and wait for the right one. I don't know that `onNextModal` supports that, and other modals belong to other tests. The assertions stay the same but read `notice->first` and `notice->second`. If no notice appears, the pair stays empty, and the "Catalogue" comparison still fails loudly.